Building a mapping pipeline from a large set of entries cannot be cancelled. Once a resolver build has started from rows or from a CSV file, the caller must wait for it to finish, even if the user gave up or the service is shutting down. Callers that already pass a std::stop_token through the catalog layer want the core build to honour it as well. The build should end soon after a stop is requested, report that it was stopped rather than failing in some other way, and keep nothing. When no stop is requested, the result must be exactly as before.

Today build_mapping_pipeline takes the entries and the settings and runs to the end. It walks every entry to fold it and drop empty or duplicate values. It walks the kept values to fill the BK-tree and the trigram index. It then copies the terms into the phonetic and initialism indexes, rebuilds the derived trigram data for the main and alias trigram indexes, compacts the pipeline, builds ValueTraits, and may release free heap pages. None of these steps looks at anything the caller controls, so a build over many values cannot be interrupted. The catalog side already has a Stopped error kind and a stopped() constructor. Core has no matching kind, though.

I will add an overload that takes a std::stop_token and returns CoreResult<MappingPipeline>. The existing two-argument function stays and calls the new one with a default-constructed token. Such a token can never be stopped, so dereferencing the result directly is sound, and existing callers are untouched. I also don't want two copies of the build logic that could drift apart.

For checking the token, I turn both range-for loops into indexed loops, because I need the position. A small helper, stop_due, looks at the token only at every 4096th position. The token check is cheap, but there is no reason to do it on every value. Since position 0 is checked, a token that is already stopped ends the build before any work. The remaining stages each walk all values in one call, and I don't want to thread the token into trigram_rebuild_derived or compact_pipeline. So I check between those stages, and once more before ValueTraits. Returning early just drops the local pipeline, so nothing partial escapes. That is why the header comment can promise "keeps nothing". If the second loop returns while `kept` is still full, that is fine, since it is a local.

Other pieces have to change too. CoreError needs a Stopped kind, numbered 9 after Io, with stopped() carrying "build stopped". Its display prefix should be empty, so that the message reads just "build stopped". The interface comment about kind numbers moves from 0–8 to 0–9. CatalogError::from_core must map a core Stopped to CatalogError::stopped() instead of folding it into a Schema error. build_resolver and build_resolver_from_csv take the token and pass it along, and build_resolver unwraps the result through from_core. Any other callers of those catalog functions probably need a look to pass a token.

The tests should pin down a few things. A stopped token over more than 4096 entries, with aliases, must end with CoreError::stopped(). A live token must give output identical to the plain overload. Comparing encoded bare snapshots checks this strongly. The error display test should cover Stopped's text and its number 9. A catalog test should show that a stopped build_resolver reports Kind::Stopped, not Schema, even for a single row, since position 0 is checked.